The raw-value helpers for the amplifier link sit in their own small namespace, apart from the rest of the link layer's shared pieces (the amplifier-type catalogue and the display-resume hook). They should live under the link namespace with names that say they deal with raw values. That keeps callers consistent and keeps short names from clashing.

Today the header declares kErrorCode, kNoDataCode, isCode and signedValue inside a namespace of their own, rawvalue. signedValue maps a raw entry above 2147483647 to raw minus 4294967294 and passes other values through. Other link pieces are moving under lnk: the digital-display resume hook becomes lnk::resumeDigitalDisplay, and the type-facts table uses lnk::AmpTypeColumn and lnk::kAmpTypeCount. If I fold these helpers into lnk and keep the bare names, kErrorCode and isCode would be too generic there. So I'm adding a Raw prefix: kRawErrorCode, kRawNoDataCode, isRawCode, signedRawValue. The alternative is a nested lnk::rawvalue namespace, but that would just keep the odd one out.

This is a rename only. The code values, the comparison and the subtraction constant stay the same in both the header and the definition file. Every caller of the old rawvalue names, in the digital display, graph acquisition and logging, probably needs updating and still needs a look. A test should pin down that signedRawValue gives 4294967295 → 1, 4294967296 → 2, and 2147483647 unchanged. It should also check that isRawCode is true only for the two codes.